Several test files each carry their own private copy of a helper that clicks away message boxes and records their text. The copies have drifted: one answers Cancel-or-OK, notes every box only once and offers an `onShown` callback, while another clicks a fixed button every tick. The tests should share one maintained helper so the behaviour stays consistent.

In this squelch dialog test, `MessageBoxAnswerer` is a local class in the anonymous namespace. A 5 ms `QTimer` scans `QApplication::topLevelWidgets()` for visible `QMessageBox`es. It marks each one with an "answered" property so the box is handled only once, and it pushes `box->text()` into `texts`. It then calls `onShown` if that is set, and clicks Cancel when the box has one, otherwise OK. The port-setting test has its own version that takes a `StandardButton` in its constructor and has no "answered" guard. Both bodies follow the same scanning pattern, so it makes sense to move them into a shared test-support header and have each test pick it up with `using test::MessageBoxAnswerer`.

Here I drop the local class and include `support/message_box_answerer.h`. The shared class still needs a check: it has to keep the default constructor, the `texts` vector and the `onShown` hook that this file uses. It also has to keep the once-per-box guard, or a box that stays visible while another is open would be recorded twice. The port-setting test constructs the answerer with a button, so the shared helper probably needs both kinds of constructor. The existing squelch tests should pass unchanged, since they already check `texts` and `onShown`.